When a calibration point is removed, or the GPX waypoints are cleared, the picture keeps showing what was there before. The deleted point's mark stays, and a waypoint that a mark covered does not come back. The repaint only paints the current marks and waypoints over the old pixels. What I want is a picture that looks exactly as if it had been painted fresh on the untouched bitmap: waypoints first, every remaining mark on top. This should hold for palette bitmaps as well, and no warning boxes should appear along the way.

Today `RepaintPicture` calls `DrawWaypoints` and then `DrawPointMarks` on whatever the picture already holds, and `ClearWaypoints` resets `GpxDocument` and then calls it. Nothing is ever taken off, so a removed point's mark stays. A waypoint hidden under a mark for a point that is now gone stays hidden. Cleared waypoints stay drawn. `DrawWaypoints` also calls `RepaintNow` first, and it may show the "Incorrect calibration or calculation" box. Neither belongs in a silent repaint after an edit.

The root cause is that the view forgets what lay under its painted pixels. The fix is for the view to keep the original of each pixel the first time it is painted, and to offer a `RestoreOriginalPixels` that puts those originals back. `RepaintPicture` can then restore, draw the waypoints, and draw the marks. I considered reloading the bitmap from disk instead, but that costs a decode and loses nothing the view cannot already keep. I also considered recolouring only the affected pixels, but then every mark shape and waypoint glyph would need to be undone one by one. While the repaint runs, a `repaintingPicture_` flag suppresses `RepaintNow` and the warning callback. An `Error` from `DrawWaypoints` is caught and logged so that the marks still go on top. If the restore fails, the repaint stops there.

A few edge cases need care. A pixel painted twice must come back to its first original, not to the colour of the first painting. Calling `RepaintPicture` twice in a row is the simplest way to exercise that. Palette bitmaps must get their original index back, not the nearest colour. Removing points can leave a mapping that fails for the waypoints, and that must not produce a message.

The existing test fixture paints on a blank bitmap. On blank paper, restoring the wrong pixel or the wrong neighbour looks the same as restoring the right one. So I want a patterned 300 × 200 picture where each pixel differs from its neighbours, built either as an indexed image with a 256-entry colour table or converted to RGB32. `Calibrated` needs to take such a picture and save it as map.bmp. The per-row point entry should move into a `SavePoint` helper so that a test can add points after the overlay.

The test overlays three waypoints, at pixels (120,130), (140,160) and (160,40). It then saves two more points on the same mapping, one at (160,40) and one at (120,130). It first checks that the mark at (120,130) covers the waypoint. Then, depending on the data row, it optionally clears the waypoints and removes some points by index, highest first. It repaints twice and expects no messages, and `GpxDocument` should be present exactly when the waypoints were not cleared. The result is compared against a fresh window on the same picture. That window gets the surviving points, draws the marks, loads the overlay if it was kept, and draws the marks again so they sit on top. The rows cover four cases: removing the point over a waypoint, removing the pair that the overlay's mapping depends on, clearing and then removing a point, and the palette variants.

The view's own unit test should gain a matching check. It should paint two pixels of a palette image over again, restore them, and compare the whole image index for index. After the restore, `PaintedPixelCount` should be back to zero.